When a clip's timeline jumps backwards and a script removes children during that step, the script host reports the clip's old frame rather than the frame it went back to. Scripts that check `currentFrame` while removals happen then see a stale, too-high value. The reported frame should match the clip's position after it went back. A related fix is also wanted: going back should keep an existing child only when the target frame shows the instance the same timeline command placed, not just any object of the same character.

Right now `Scripts3::Host::CurrentFrame` returns the recorded entry from `framesSeen_` whenever `removing_` is set and the clip has an entry there, and in that case it never checks where the clip actually is. The idea behind that is sound: removals happen before a clip's frame moves forward, so scripts should still see the previous frame. It breaks on backward jumps, though. There the clip has already moved to a lower frame, and the snapshot is higher than the real position. I compute the live frame up front with `FindClip`, clamped to 0 with `std::max` as before. While removing, I return the smaller of the snapshot and the live value. That keeps the "before it advanced" behaviour going forward and follows the clip when it went back. A missing clip still yields 0.

Alongside this, the `Goto` reuse rule when going back now also compares the child's recorded `placedAt` against the command's `created` frame. Fresh instances record `placedAt`, and it defaults to -1 for objects the timeline did not place. Tests should cover three cases: a backward goto with a removal handler checking that the reported frame is the target frame; a forward step checking that the old frame is still reported; and a backward goto across a re-placement of the same character checking that a new instance is created.